Today a chart can only be laid out by painting it onto a full canvas, and the computed axis results live on the chart's axes. Tests and the fuzzer should be able to compute a chart's layout with just a text measurer and check it, without any drawing. Drawing should then work from that layout.

Right now TChart::Paint does everything in one pass. It sets the panel rect, draws the panel, computes the chart rect, prepares the series, draws the title, lays out the axes and marks, and then draws. The results are kept as axis state, read back through Division(), WorkMinimum() and similar. Because of that, the fuzzer needs a blank canvas with about a dozen empty overrides, and test helpers read labels through TChartAxis. Once Paint becomes LayOut(measurer, width, height) returning a TChartLayout, plus Draw(canvas, layout), this test header has to follow. LabelTexts should take a TAxisLayout and read its Division field.

Many tests probably called chart.Paint directly. Rather than have each one spell out both steps, I'd add a small Paint helper in this header. It lays out with the canvas acting as the measurer, draws, and returns the layout, so label checks can run against it. That assumes TCanvas derives from TTextMeasurer, which I still need to confirm. Tests should check that the labels from the returned layout match the drawn text ops.